The game has no high-score table. After a good game nobody is asked for a name, and the title screen offers no way to see past scores. Players want both: when a game earns a place, a panel asking for their name, confirmed with Enter or an OK button, and a "HIGH SCORES" button on the title, below the main menu, that opens the table. The content generator has to produce the pictures for this in the same style as the existing art: a score panel, the two buttons, and glyphs for the text. Without these pictures the new screens cannot be drawn.

The content art code already has PaintTitleBehind. It paints the part of the title picture that lies behind a panel centred on the screen. The left and top edges come from kScreenWidth and kScreenHeight, and the result goes under opaque panels so that their rounded corners blend into the title instead of showing dark squares. The new scores button sits on the title too, at kScoresButton (397, 600). It is not centred, so the current function cannot paint the title behind it. I'll turn the body into PaintTitlePart, which takes left and top explicitly. PaintTitleBehind then becomes a one-line wrapper that passes the centred origin, so the menu panels that use it keep their current output. I prefer this to copying the pixel-copy loop or adding an offset parameter to every existing caller.

Three new images are needed. MakeScorePanel uses PaintPanel at kScorePanelWidth by kScorePanelHeight (760 by 600) and then paints a flat field at kScoreField: a rounded rectangle with radius 12, filled with kPanelInner and edged with a 1.5-wide gold line. The text sits on this field, and the glyphs will be matted against kPanelInner, so the field has to be exactly that flat colour. I'll put it in its own PaintScoreField helper to keep that tie visible. The panel is centred on screen, but it is drawn over whatever the play side leaves behind, and I'm not giving it title blending here. That probably deserves a look if the corners show.

MakeScoresButton paints the title part at the button's own rect and then PaintButton inset by 1,1 with size w-4 by h-6, the same inset the menu bars probably use. The OK button sits inside the score panel's field at kNameOkButton, so its background is a plain kPanelInner rectangle rather than the title. That way its corners match the field it is drawn on. All three come back through Canvas::Opaque, consistent with being catalogued as Rgb24.

Elsewhere, the header has to declare these functions along with MakeGlyph. The catalogue gets entries for scorepanel, scoresbutton, okbutton and one entry per glyph slot, and the layout constants need to exist. A test should check that PaintTitleBehind still produces identical pixels for the existing menu panels. It should also check that the scores button's corner pixels equal the title pixels at (397, 600). Finally, the OK button's corners and the score field's interior should match kPanelInner exactly, so that glyphs drawn there show no seams.